The VM operations test only ever drives the one legacy VM, always from Running or Deallocated, and every stop names its GUID. Two cases have no coverage. One is shutting down by name with an empty GUID. The other is shutting down a VM that is already Stopped but not Deallocated. The restore test file also no longer claims to cover shutdown, so the start/stop idempotence test should own those cases. A stop by name alone should deallocate the VM. A stop of a stopped VM should succeed and leave it Stopped, not move it to Deallocated.

StartAndStopAreIdempotentAndCheckTheGuid runs a table of steps against "legacy-vm01", hard-coded in four places. Each step says whether to start or stop, which GUID to pass, whether the call should succeed, and the power state expected afterwards. The first successful stop passes kLegacyGuid. So the table never checks that ShutdownVM accepts an empty GUID the way "start again" shows StartVM does. It also never begins from PowerState::Stopped, because the legacy VM is only ever Running or Deallocated.

I'll give each step its own VM name next to `what`, and make the loop read the state, make the call and check the result through `s.vm` instead of the literal. That keeps a single table, rather than a second loop or a separate test for the other VM. I'll change the first successful stop to pass an empty GUID and rename it "stop by name alone". Its expected result stays Deallocated, and the following "stop again" with kLegacyGuid still covers the repeat with an explicit GUID. Then I'll add a final step against "ultra-vm01". It stops that VM with an empty GUID and expects success with the state still Stopped. ShutdownVM is called with true as its third argument, which probably asks for deallocation, so this step pins down that a VM that is already stopped is left alone, not deallocated. I expect the fixture's seed data has ultra-vm01 in Stopped, but I still need to check that, or the step's precondition is wrong.

The comment above the test should now say that stopping a stopped VM changes nothing. The error-code check on failures still applies to every step. Any comparison against the `before` snapshot and the recorded `was` state further down the loop probably doesn't change, but I'll check that it treats the new no-op step correctly. The restore operations file already drops "shutdown" from its header comment, so this test becomes the place that covers it.